Two differential tests against the packaged cmark-gfm library, the one for blocks of many inlines and the one for links among waiting delimiters, each carry their own copy of the same double loop. Each runs every text with default options and with source positions and smart punctuation turned off, and reports any tree difference. The copies differ only in how strictly they check ranges. The duplication makes the next such test likely to copy the loop a third time. The check should live in one place, and each test should state plainly which kind of range agreement it expects.

Right now BlocksOfManyInlinesMatchCMarkGFM and LinksAmongWaitingDelimitersMatchCMarkGFM both end with the same loop. It walks two ParseOptions values, the default and one built from disableSourcePosOpts with disableSmartOpts. For each text it calls compareWithCMarkGFM and expects verdict.differences to be empty. A failure message gets the first 60 bytes of the text, the raw option value and the first difference. The only real difference between the two copies is the second expectation. The many-inlines test wants verdict.misplacedRanges empty, so every range must sit on its own bytes even where our placement differs from cmark-gfm's. The links test instead wants verdict.rangeDifference unset, meaning our ranges must match exactly where the packaged library puts them.

I plan to pull the loop into one helper placed next to compareWithCMarkGFM. It takes the texts and an argument saying which range rule applies. A plain bool would read badly at the call sites, because "true" says nothing about what is being checked. So I'll use a small enum class with two values, one for "as the packaged library places them" and one for "on their own bytes", each with a comment explaining the two rules. Both tests then end with a single call that names the rule they rely on.

The failure prefix is shared, so I'll build it once as a std::string from text.substr(0, 60), the "…, options " marker, std::to_string of rawValue() and ": ". This should print the same as the current streamed version. I need std::to_string because I'm concatenating strings, not streaming to an ostream. rawValue() is probably an integer type that to_string accepts, but I should confirm that it compiles.

One edge case needs care. The existing messages call verdict.differences.front() and dereference *verdict.rangeDifference inside the streamed message. GoogleTest only evaluates that message when the expectation fails, so front() runs only when the container is non-empty and the dereference only when the optional holds a value. The helper has to keep these expressions inside the << chain of their own EXPECT_ so that laziness stays intact. The misplacedRanges expectation must also sit inside the matching branch, so the other rule never triggers it. The loop order stays as it is, options outside and texts inside, so failures come out in the same sequence.

No other call sites need changing. The two tests keep building their text lists exactly as they do now. Nothing here adds new test behaviour. The check is that both tests still pass with the same texts and options, still hold the same range rule as before, and give the same diagnostics when a deliberate break makes them fail.